The best-value search hangs when the requested tolerance is finer than a double can resolve near the answer, for example a very small tolerance on a large value. The bracket stops shrinking, the loop never ends, and Ctrl+C cannot stop it. A search like that should end at the finest bracket the numbers allow, report how wide that bracket is, and answer Ctrl+C promptly. Rounding the answer to the tolerance's decimals should also not read back garbage when the text would be too long to write.

In `FindBestValue` the golden-section loop runs while `b - a > search.tolerance` and never checks `control.cancel`. Each pass flies only one or two flights, so nothing else gets a chance to notice a cancel. When the tolerance is smaller than a few ulps of `a` and `b`, the interior points `c` and `d` round onto each other or onto the ends. The bracket then stops narrowing and the loop spins forever. A second problem sits in `ToTolerancePlace`. It takes `.ptr` from `to_chars` without checking the error, so with a tiny tolerance (hundreds of decimals) on a large value the text can be too long for the 400-char buffer and `to_chars` fails. `from_chars` then parses whatever is left in the buffer.

I check for cancel at the top of every step with a relaxed load and throw `RunCancelled`. I also stop when the bracket is no wider than a small `Resolution(a, b)`, meaning 4 × epsilon × the larger magnitude, or when `a < c < d < b` no longer holds strictly. The ordering check catches collapse even if my ulp estimate is off. Clamping the tolerance up front to something like `kFinestTolerance` is the other route. I prefer the runtime check because the resolution depends on the size of the value, not on one fixed floor. On an early stop I record the bracket width in the result, which probably needs a new field on `BestValue` that defaults to 0. In that case I keep `bestX` unrounded, since rounding to a tolerance the numbers cannot meet means nothing. In `ToTolerancePlace` I parse only when `to_chars` succeeds and otherwise return `x` as it is.

Tests should cover three cases. A search with a tolerance such as 1e-300 on a large range should end and report a positive resolution. A cancel set mid-search should throw `RunCancelled`. An ordinary tolerance should still give a rounded value and a zero resolution. Whoever prints results probably needs to show the resolution.